Two tests in the trace-line test suite, lineIsFlushedAtOnce and unreadLinesAreHeldInOrder, each repeat the same fork boilerplate by hand. They flush std::cout and all C streams, fork, run the child's work inline and call _exit. This is the same setup the existing statusOfChild helper already does. These two tests need the child's pid while it is still running, though, so they cannot use that helper. The duplication makes it easy for the copies to drift apart, for example if one forgets to flush before forking. I want one shared way to start a child process that all the tests use, with the tests behaving exactly as they do now.

statusOfChild bundles three steps. It flushes std::cout and every stdio stream so buffered output is not duplicated into the child. It forks and has the child _exit with the body's result. Then it waitpids and hands back the status. That fits tests that only care how the child ended. lineIsFlushedAtOnce and unreadLinesAreHeldInOrder are different. They have to talk to the live child over pipes, read from it, and in the second case kill it with SIGKILL through stopWriter. So they copied the flush, fork and _exit sequence inline. The only real difference is that they need the pid right away instead of the wait status.

The simplest fix is to split statusOfChild. A lower-level startChild does the flush and fork, runs the body in the child and _exits with its return value, then gives the parent the pid. statusOfChild becomes startChild followed by waitpid, so its behaviour stays the same. I prefer this over giving statusOfChild a "don't wait" flag, because that would make one function return either a pid or a status, which are different kinds of value. The two tests then pass their child code as a lambda. The old trailing _exit(0) becomes return 0, and _exit(app.exec()) becomes return app.exec(). startChild still calls _exit on the body's result, so atexit handlers and stdio flushing at exit stay skipped. That matters for lineIsFlushedAtOnce, whose whole point is that nothing gets flushed at exit.

Capturing by reference is fine here because the lambda runs only in the forked child, where the parent's stack frame is a copied snapshot. The pipe ends are still closed in the parent after the call, just as before. No test logic changes, so the existing tests should simply keep passing. They are the check that the refactor preserved behaviour.